The main window reads its skin from the program's own folder, and albums named when the program is launched are never opened at start-up. The skin should come from the installed data location, and albums given at launch should open once the window has painted for the first time.

Right now LoadSkin builds its path from GetProgramFolder() and SkinFileName. That only works when the skin sits beside the executable, which is probably not true for an installed layout where data files are kept apart from the binary. I'll take the folder from ProgramDataFolder() in the program-files module instead, so LoadSkin doesn't have to know the install layout. The existing fallback stays as it is: if the file can't be opened, it writes to stderr and the plain look is used.

For opening albums at start-up, the natural place is FormFirstPaint, after the options dialog and WorkList->ClearModified() and before startedUp_ is set and FirstPaintDone is emitted. That way a loaded album isn't wiped as modified, and anything listening for FirstPaintDone sees the albums already open. OpenStartAlbumFiles still has to be written and declared in the header, and it should probably do nothing when no files are given. Tests should check that the skin is found through the data folder and that start-up files are open when FirstPaintDone fires.